Long run titles and stage titles in the plot file can run off the page when plotix draws them. Their ends are lost, and nothing shows that text is missing. I want every title to keep its ink on the page. A title that fits stays exactly as written. A longer one keeps the longest start that fits, followed by "...". This applies to the run title on both pages and to the stage titles. Bold titles marked "@b" must be measured as bold, because bold letters are wider and a title that fits in plain text may not fit in bold.

As far as I can tell, the plot writer today writes the run title and each stage title into the plot file as they are given. Nothing measures them against the width of the page. plotix draws them in Helvetica at a fixed size and position, so a long title simply runs past the right edge. The fix has to live on the writing side: only there do I know the title and where it will stand.

Counting characters is not enough, because glyph widths vary and the page edge is a fixed distance. I want a table of Helvetica advance widths, plus the ink extent of each glyph, so that the last glyph is measured by where its ink ends rather than by its full advance. The limit is the page reaching 297.5 points right of its centre. The run title stands in 12 points at the middle of the time axis: 20 points right of the centre on the first page and at the centre on the second. A stage title stands in 7 points at its own position, 135 for the second of two equal stages. Shortening drops characters from the end until the kept start plus "..." fits, measuring the "..." by the ink of its last dot. A title that already fits must come through byte for byte. The "@b" prefix switches to bold widths and is not itself measured. Probably other font prefixes deserve the same care, which I still need to check.

The run title appears on both pages with different room, so the same title is shortened differently on each. The writer therefore has to shorten it per placement, not once up front. The cmath include in the writer is for rounding the measured widths.

The test pins each boundary exactly. With n(k) meaning a title of k letters "n": an "n" advances 0.556 of the size and inks from 0.070 to 0.487, and a "." advances 0.278 and inks to 0.191. From those numbers, n(83) fits everywhere. n(84) becomes n(81) plus "..." on the first page, stays whole on the second, and becomes n(82) plus "..." as a stage title. n(90) gives n(81) and n(87), each with "...". A bold n(85), which plain widths would keep whole, must become n(74) and n(79), each with "..." and the "@b" kept. The test writes a real plot file in a temporary directory through plotopen and plotfinish, picks out the three title lines by their fixed prefixes, and compares them whole.